When the user edits a unit while a system is on line, the change should reach the hardware without the editor window stalling. Today ganging changes are sent synchronously from the GUI thread, so the window waits on the serial line. Parameter edits made in the unit editors are not forwarded to the line through the on-line controller at all. Edits should go out in the background between polls, and only for the system that actually owns the line. This matters because another open system may hold a unit with the same bus identifier.

Right now the on-line controller's sendGanging runs when a document reports a modified unit. It checks that the document is the one on line and that an engine exists. Then it calls SendParameter directly for the input and output ganging flags, or just the input flag for an amp. SendParameter blocks the calling thread until the line answers, and here the caller is the GUI thread. The controller also keeps its own copy of the ganging block, unit-wide index and parameter offsets. SystemTransfer keeps a second copy of the same numbers for RenumberAfterScan. Two copies of a wire address will drift apart sooner or later.

The engine is gaining a queue: PostParameter takes a ParameterAddress and returns at once. The worker sends queued items between polls, and a newer value for the same unit and address replaces one still waiting. That fixes the stall. sendGanging switches to PostParameter with the shared kInputGangingAddress and kOutputGangingAddress, so the local constants go away. RenumberAfterScan stays synchronous, because it runs as part of a transfer that already owns the line. It reads block, index and offset from the same shared addresses. I could have posted there too, but a renumber is followed by a view refresh that assumes the flags are already written.

The bigger gap is ordinary edits. The document now owns a CSystemEditor that produces an EditResult: a list of individual parameter sends, plus unit keys whose whole settings image must go out. The editor lives in the GUI layer and should not know about the engine. So instead of giving it a pointer to the controller, I install a static sendHook when the controller attaches to the frame, along with a linkSetting accessor that reads the app's link option. This mirrors the existing lineHooks pattern.

postEdit has the same guard as sendGanging: the document must be the on-line one and the engine must exist. That guard is essential. A second open system can contain a unit whose bus identifier matches one on the line, and its edits must never reach the hardware. Sends go through PostParameter. For whole-settings units I look the key up again, because the unit may have been deleted since the edit was built, so a missing unit is skipped quietly. Then I visit the record so that processor and amp live params each reach the right PostUnitSettings overload. The posted calls do nothing when the engine isn't running, so a stopped engine needs no extra check here.

Other files need matching work. The document wires modification marking and notifies the editor when units change outside it. The doc manager restores the previous modified flag when a save is cancelled, and tells the editor after a save. Tests should pin down four things. First, postEdit drops edits from a document that is not on line, even when a unit shares a bus ID. Second, ganging changes land in the pending queue rather than going out synchronously. Third, a whole-settings request for a unit deleted in the meantime is ignored. Fourth, flushing the queue sends the expected addresses and values, which can be checked through the send observer.